The form manager stands between the table view and the outer delegate a client installs. It already passes status-bar "scroll to top" questions on to that outer delegate, but zooming is not passed on. If a client raises the table's maximum zoom scale and supplies a view to zoom from its own delegate, the table never asks for that view and does not zoom. The client is also never told that a zoom took place. We want the table to zoom whatever view the outer delegate supplies and to report zoom events back to it. With no view supplied, the zoom scale should stay at 1.

The manager is probably the table's scroll view delegate, and it forwards some of the scroll view callbacks to the outer delegate set through setDelegate. The existing test for the status-bar tap shows scrollViewShouldScrollToTop and scrollViewDidScrollToTop going out to the outer delegate, with a default result when that delegate gives no answer. The zoom callbacks do not seem to reach it. viewForZoomingInScrollView is probably answered by the manager alone, with nothing, so setZoomScale on the table has no target and the scale snaps back to 1. scrollViewDidZoom is probably never passed on either.

The fix is to have the manager ask the outer delegate for the zooming view, pass the real scroll view through, and also forward scrollViewDidZoom. If there is no outer delegate, or it returns a null view, the result should still be no zooming view, so the table stays at scale 1. I follow the pattern already used for the scroll-to-top callbacks rather than have the manager hunt for some subview on its own. The manager knows nothing about which view a client wants zoomed. The outer delegate interface probably needs both methods as overridable defaults: no view for the first, nothing done for the second. I still need to check that.

In the test, the ScrollingDelegate gets a zooming view field and records the scroll view it is asked about. The test first sets a maximum zoom of 2 and calls setZoomScale(2) with no view. The scale should stay at 1, the delegate should have been asked about the table itself, and no didZoom should be recorded. Then I give it a 320×100 subview and zoom again. The scale should be 2, the view's height should double to 200, and exactly one "didZoom" event should appear.